The quote list window's control pointers (the splitter, panels, list view, filter widgets, buttons, status bar and its panels, and the actions) have no initial value when the window object is created. Until the code that builds the form runs, they hold indeterminate values. Any event, filter callback or teardown path that touches one of them early, or a form variant that never creates one, sees garbage instead of a null it could test. Every one of these members should start out as a known null value, so that early or partial access can be detected and is not undefined.

Right now the public members of this window class are plain raw pointers, and one fixed-size array of four label pointers, declared with no initializer. Unless the constructor's initializer list sets each one, the object holds indeterminate values until the form-building code assigns them. The class overrides eventFilter. Event filters and other Qt callbacks can fire while child widgets are still being created, so a check like "Watched == ListQuotes" or "if (txtNoQuotes)" may read an uninitialized pointer. That is undefined behaviour, and a non-null garbage value would defeat any null guard that exists.

The simplest fix that holds up is a default member initializer on each declaration: nullptr for the single pointers and an empty brace initializer for StatusPanels, which value-initializes all four elements to null. I prefer this to listing every member in the constructor's initializer list. The declarations stay the single source of truth, every constructor overload gets the same defaults, and a control added later is less likely to be left out. Any assignments the constructor already makes still take precedence, so no behaviour changes once the form is built.

I still need to check the constructor and the form-setup code. Any member a given configuration never creates now stays null instead of holding garbage, and the code that reads such a member, probably the event filter, status updates and destructor, should be checked for null handling where that can happen. A test should construct the window, intercept or stub the setup step, and assert that every listed control and all four StatusPanels entries start as nullptr, and that sending an event to the filter before setup does not crash.